The code no longer matches one consistent formatting style. In the channel encode and decode code, long bit-packing expressions put the `|` operators at the start of continuation lines. A couple of calls run past the line length the rest of the code keeps to. Array initialisers and trailing comments elsewhere are aligned by hand, and include order varies. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that the sources already match the formatter's output. No behaviour may change, and the image bytes written and read must stay exactly the same.

Today `Encode` builds `block[10]`, `block[11]` and `block[12]` from `Place(...)` terms joined by `|`, with each continuation line starting with the operator. In `Decode`, the statements assigning `tx` through `ModShowFreFun::ShowFre` and `ch.Offset` through `ModShowFreFun::GetOffSetData` each fit on one line but are longer than the project's line limit. The other files have the same kind of drift. The `std::array` lists in `channelDiffers` and `dtmfDiffers` are not column-aligned. The test tables and trailing `//` comments are padded by hand. One test includes `data/RecordValidation.h` after other headers even though that is the header it exercises. The cause is probably that the code was formatted by hand, or under an older style, before the current formatter settings were agreed.

I am running the formatter over the tree rather than patching the lines that look odd. Hand fixes would drift again on the next edit, and the point is that a formatter run on clean code produces nothing. So operators move to the end of the line, and over-long statements break after the `=`. Where a `static_cast<Byte>(...)` no longer fits after `block[12] =`, it moves to its own indented line. Initialiser lists get aligned columns or one entry per line, and the header a test exercises moves to the top of its includes.

The edge case I care about is semantics. Each bit field must keep its shift and width: the decode flag at bit 7, the two-bit fields at 2 and 0, `Bandwidth` at 6 and `OptSignal` at 4. The conditional that falls back to `rx` when `txNumber` exceeds `MaxStoredFrequency` must stay untouched. Only whitespace and line breaks should move. Operator precedence is unaffected because every term is a full call joined by one operator. Reordering the includes in the validation test is harmless only if `RecordValidation.h` includes what it needs on its own. Putting it first checks exactly that, so a build failure there would point to a real missing include, not a formatting slip.

No new test is needed for a layout-only change. The existing codec and robustness tests should pass unchanged and pin down that the byte image is identical. That covers the tone-beyond-list cases, the out-of-range bit fields, and the receive numbers that do not fit eight digits. Beyond that, I would run the formatter again over the touched files and confirm it makes no further edits.